The projector output test spells out by hand how to get a deck up on the projector: show the window, open the deck, press the output button, wait for the window and for a frame. Other tests need the same start. This should be one shared, reliable step.

Right now outputOpensOnTheProjectorAndStopsOnlyWhenConfirmed shows the MainWindow, calls openAndWait with deck 3, clicks outputButton, and then waits in two places: QTRY_VERIFY on the output window being visible, and a later QTRY_VERIFY that its image is not null. That is the setup every projector test needs. I am folding it into a single helper, showOnProjector(window, deck), that returns a bool so the test can wrap it in QVERIFY the same way it wraps openAndWait. I still need to check whether the test support code already has it or whether I am adding it.

The helper must do everything the inline steps did, including waiting for a non-null output image. The later wait goes away here, so dropping it from the helper would quietly weaken the test. The checks that belong to this test stay where they are: output geometry matching the "Projector" screen, outputSize of 1920x1080, the button being checked and reading "Output ON", and the confirm-to-stop flow through answerMessageBox.